Diffing a wholly rebuilt map is slow. Every block change carries its own prebuilt text line, and a map like that has around 40,000 of them. Diffs of large maps should stay fast, and the printed output, JSON and merge results must not change.

Today each MapChange stores its printed line in a QString `text` field, built when the change is made. For a rebuilt map that means tens of thousands of QString allocations up front, even when nobody prints them. Those lines then go through QTextStream's text conversion, although they are plain ASCII. Other code leans on `text` as an identity. MapMerge hashes by it and then calls SameChange, and MapCompare finds the highlighted change again by comparing text.

I will drop the stored field. A `Text()` method will produce the line on demand, and `AppendLine(QByteArray&)` will append it without a line end, for bulk writing. For the line to be built later, the change itself has to hold what it needs. So I will reuse oldSize/newSize for blocks to carry each type's catalogue size, left invalid when the type has none, and the comment will say so. A defaulted operator== can then replace SameChange and the text comparison in MapCompare.

Callers that printed `.text` must switch to Text(), and the CLI will write the lines straight to the device. A test should pin down that Text() gives the same strings as before, including for types without a catalogue size. It should also check that equality still pairs common changes as multisets.